Two of the menu drawing sources each define the same small helper, `qc`, in an anonymous namespace. It does nothing except forward to `CFCGDICLASS::toQColor`. Having two private copies of the same wrapper means a reader has to look up what `qc` is in each file. It also leaves room for the copies to drift apart, and it hides the single place where a COLORREF becomes a QColor. I want both files to call the shared conversion directly, so that every colour conversion in the menu style and item drawing code reads the same way. What gets drawn must not change.

In the style file and the item-drawing file, each anonymous namespace holds `QColor qc(pxp::COLORREF c)`, and its whole body returns `CFCGDICLASS::toQColor(c)`. Every colour fill or pen in these files goes through it. That covers the panel background, the icon bar, and the 2003 icon-bar gradient stops in `paintPanel`. It covers the menu bar and menu panels in `drawPrimitive`, the greyed submenu arrow and the palette overrides in `drawControl`, and the empty-area fills. In the other file it covers `fill`, `gradient`, the bottom line set in `DRAWMENUBAR1PX`, and the tick and text pen in `drawFlat`.

The wrapper adds no behaviour. It has no caching, no alpha handling and no default. Its only job is to shorten the call. That makes the indirection a cost: two identical definitions, each private to its own file, that a reader has to find before trusting what a colour argument turns into. If `toQColor` ever gains an overload or a changed meaning, the copies of `qc` would hide that from anyone reading these call sites.

I could instead move a single `qc` into a shared header. That keeps the short name but gives the project a second public spelling for a conversion it already exposes as `CFCGDICLASS::toQColor`. A `using` alias or a local lambda would have the same drawback. I will delete both wrappers and call `CFCGDICLASS::toQColor` at every site. The lines get longer, but each one says exactly what it does.

There are a few edge cases to watch. Some call sites pass integer literals, such as 0x808080 for the greyed arrow and tick, and 0x000000 in the text pen's conditional expression. Through `qc` those converted implicitly to `pxp::COLORREF`. Calling `toQColor` directly has to resolve the same way, and I should confirm it has no other overload that a plain int could now pick. In `drawFlat`, the ternary inside `drawTick`'s argument mixes a QColor with `Qt::black`, and the submenu arrow in `drawControl` chooses between it and `QColor(Qt::black)`. Those expressions keep their current shape, and only the function name in the grey branch changes. In `paintPanel`, `own ? own : xp->COLOR_ITEMBACKGROUND` still picks the COLORREF before conversion, so the fallback works as before. Every replacement has to keep the argument exactly as written, including the calls to `barColour(widget)`, `menuColour(widget)` and `background(item, true)`.

Once both definitions are gone, nothing in either file should still refer to `qc`. I'll search each file for any remaining call, since a missed one fails to compile instead of misbehaving. Both files need to see the declaration of `CFCGDICLASS`. They already called it inside the wrappers, so their includes probably cover it. Other menu sources may have their own `qc`, and I'll check those separately rather than assume.

No behaviour changes, so a test only needs to confirm that rendering is unchanged. A rendering comparison of a popup and a menu bar in the XP and 2003 looks would do. It should include a custom menu colour, the gradient icon bar, a greyed submenu entry and a checked item without its own icon. Those paths exercise every replaced call. A clean build with no leftover references to the removed helper is the main check.